Some lines in the UI test helpers and tests run well past the project's line-length limit. One example is the one-line lambda in ShiftDrag that turns a point into xdotool coordinates. They are hard to read and review and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

ShiftDrag builds xdotool arguments through a local lambda, at. It turns a QPoint into a QStringList of its x and y as strings. The lambda sits on a single line longer than the line-length limit. A test elsewhere has the same problem: it sets Doc.Modified on two tabs with a for loop whose body shares its line.

I want to do only what the formatter would do. I'll break the lambda body onto its own indented line with the closing brace below, and move the loop body under its for header. I'll keep the loop without braces so the tokens stay the same. I'm not changing names, extracting helpers or altering what gets passed to xdotool, so the drag steps and argument order stay as they are. No new test is needed. The existing drag and close-window tests should still pass unchanged, and a formatter check should come back clean. Other long lines in the project probably need the same look.